The archive verifier and the log verifier each keep their own private copy of the same "read exactly n bytes or fail" helper. The two copies can drift apart and fix bugs unevenly. The ZT4 verifiers should share one definition of this read behavior.

Right now this file defines ReadExactly in its anonymous namespace. The log verifier's file holds a copy with an identical body. Each copy fills the output string with n zero bytes, then loops on File::Read. It fails as soon as a read returns zero or a negative value, and otherwise advances by the count returned. Keeping two copies adds nothing. The archive verifier probably derives from CVerifierZT4, which already holds shared helpers such as InsertResultRow. I'll move the function there as a protected static member, so only the verifier subclasses can call it and it needs no object state.

In the header, a forward declaration of File is enough. The behavior must stay identical: an end of file or a failed read before n bytes still fails, and n of zero still succeeds without reading. Each remaining call in this file should now resolve to the inherited member. That still needs a look: if the archive verifier isn't actually a subclass, the calls need qualifying. A test should cover a complete read, a truncated file, and a zero-length request.